Today the commands that prepare a grid (render, view, fly, hill shading) offer only the automatic vertical scale or `--no-rescale`, which draws heights 1:1 in the grid's units. For a grid in degrees, or one in feet, that draws heights badly out of proportion. Users want `--exaggeration F` to draw heights at F times their true size against the ground, taking heights as metres, so that relief can be compared or emphasised on purpose.

At the moment WarpedSource keeps one /vsimem/ file in memoryPath_. That file holds the warp to UTM, and Reset and the destructor unlink it. A second derived layer has nowhere to go. For a true-scale factor I need the metres that one horizontal unit of the grid spans. That is the linear unit for projected CRSs, the semi-major axis times the angular unit for geographic ones (one degree of latitude), and 1 when there is no CRS. The library's heights then get multiplied by exaggeration / metresPerUnit. I plan to do this as a gdal_translate VRT that scales 0..1 to 0..factor into Float32. The VRT source skips nodata cells, so they stay missing. This approach lets the library read the source unchanged. The other option, patching values after reading, would mean doing the same work at each call site. When the ratio is exactly 1, I skip the VRT.

Since warping and scaling can be stacked, memoryPaths_ becomes a vector, and warped() checks whether it is non-empty. Reset unlinks every path and sets metresPerUnit_ and heightRatio_ back to 1. The destructor just calls Reset. heightRatio() exposes the factor so callers can probably turn heights back into grid units. That matters for `--eye` in render, whose help now says z is in the grid's units. The command line gets a GridOptions helper, and each command's help text needs updating. Tests should check that a degree grid at exaggeration 1 yields heights divided by the metres in a degree, that nodata survives, that a ratio of 1 leaves the path untouched, and that all memory files are unlinked.